A few lines in the audio-output notice code and its test are not laid out the way the project's formatter wants. A continuation in SingleText is one column off, and the Compose calls are wrapped by hand. These lines need to match the formatter's output, so the automatic format check passes and later diffs show no formatting noise.

The code itself is fine. SingleText picks a wave-out message for the built-in synth, and Flush builds a Box through Compose and shows it. Only the layout is off. The second branch of the conditional in SingleText starts one column left of where the formatter lines it up under the first branch. In Flush, the Compose call is split after its second argument. The formatter would rather break right after the `=` and keep the whole call on one line within the column limit. The test file has the same problem the other way round: its Compose call and the INSTANTIATE_TEST_SUITE_P value table are wrapped differently from what the formatter produces.

I'm going to run the project's formatter instead of hand-editing, so the result matches what the check expects. That means whitespace and line breaks only: no names, arguments or strings change, and the Japanese literals stay exactly as they are. Behaviour can't change, so no new test is needed. The existing ComposeTest cases should still build and pass, and the format check should come back clean for both files.